Several sources no longer match what the project's formatter produces. In this file, the `writeYear` call inside `exportCitations` and the unknown-format `usageError` call in `parse` are laid out by hand. The file should be re-laid out to the formatter's output, with behaviour and messages unchanged, so format checks pass and later reviews show only real edits.

The `writeYear` call in `exportCitations` currently wraps its arguments and aligns the continuation under the opening parenthesis, with the lambda sitting mid-line. The unknown-format `usageError` line in `parse` is too long for the column limit the formatter enforces. Judging by the other sources changing alongside, I am re-running the formatter across the tree. It breaks a call that takes a lambda right after the open parenthesis and keeps the remaining arguments together on one indented line. It moves an over-long argument to its own line.

I am accepting the formatter's output instead of hand-tuning it. Any manual layout would drift again on the next formatting pass. Nothing semantic may change: the arguments, their order, the `&first` and `&cause` pointers and the Italian message text all stay identical. No new test is needed beyond the existing ones still passing. A format check run against the tree should now report this file clean.